The simulated flash chip can hang an erase forever, but it cannot model an erase that runs past its time limit. Such an erase clears its cells and then reports DQ5 until it is reset. Users need to pick which erase does this, as an erase-timeout= option in LINKSIM_OPTS, so the host's DQ5 handling and its reset recovery can be tested.

Today FlashChip has ProgramFailed, which reports DQ5 together with the inverted DQ7 of the programmed value. It ignores every write except the reset command. Erasing either hangs when erase_hang is set or counts down busy_reads_. No erase path ends in a failure state. I will add an EraseFailed mode. Read returns StatusRead(kDq5), so DQ5 is set and DQ7 is low, since an erase has no data value to invert. Write handles EraseFailed like ProgramFailed, so only 0xF0 leaves the state. In StartErase, I compare the total of sector_erases plus chip_erases to timing_.erase_timeout. This assumes the counters already count this erase by that point, which I still need to check. On a match I call Finish() at once, so the cells really are cleared, and then switch the mode to EraseFailed. Zero means the feature is off.

ChipTiming gets the new field, Device passes the option through, and the parser accepts erase-timeout= only from 1 upward. The test should pin down several things. The first erase succeeds. The second sector reads 0xFF at its first and last bytes, and the next sector is untouched. The status reads DQ5 without DQ7. A program before the reset is ignored, and one after the reset works. The counter reads 2.